The engine runs with glibc's default malloc settings. It should start with transparent huge pages enabled for malloc (glibc.malloc.hugetlb=1), and it must respect any GLIBC_TUNABLES a user has already set rather than overriding it. The engine should serve requests normally either way.

At the start of main the engine sets umask(077), ignores SIGPIPE and blocks the stop signals before any thread starts. Nothing touches malloc's configuration. glibc reads GLIBC_TUNABLES only when the process loads, so setting it from inside main does nothing for the running process. The engine has to re-execute itself with the variable in its environment. That is why main needs argv, and why the call comes first, right after umask and before signals or threads. A re-exec after threads exist would be fragile. I'll keep that logic in a small process helper, load_with_malloc_tunables, so main stays readable. Probably the helper execs /proc/self/exe or argv[0] only when GLIBC_TUNABLES is unset, which also guarantees the second start does not loop.

A user who already set GLIBC_TUNABLES keeps their value untouched, even if it disables hugetlb. The test should launch the engine with the variable unset and with a user value. For each case it reads /proc/<pid>/environ and checks for the expected GLIBC_TUNABLES string. It also checks that /v1/projects still answers 200, so the re-exec leaves the start-line handshake working.